This report layout defines a file-local helper for building detail-section fields, and its name is the generic word `field`. That name clashes with the `.field` member set on each `Field` and is easy to confuse with it. It may also collide with similarly named helpers or symbols elsewhere, for instance in a unity build. The helper should get a name specific to this report. Separately, the detail items should list one field per line for readability.

The anonymous-namespace helper `field(const char*, TwipRect, Align, bool)` builds a `Field` with `name` and `field` both taken from the same Latin-1 string. It is called once per column in the detail section: WaitDate, WaitTime, Status, Employee, Customer, Subject and Comments. Comments is the only one that passes `Align::Left, true` to make it grow. The name `field` reads the same as the struct member `.field` inside the designated initializer. With `using namespace rpt;` in scope, an unqualified `field` could also be confused with, or conflict with, something in that namespace or in other report files that define the same kind of helper. I am renaming it to `waitField` rather than qualifying calls or moving it into a nested namespace. A rename is the smallest change and keeps the call sites short. It also fits what is probably one layout per file.

Every call site has to change with the rename. I am also splitting the combined Employee/Customer line so each item sits on its own line. The arguments stay exactly the same, so the rendered layout does not change. Other report files that may define their own `field` helper still need a look, in case they should be renamed the same way. A test only needs to confirm that the detail section still yields the same seven fields with the same rects, alignments and grow flags.